The test helper that builds history lines only produces UTF-8 text. Line-handling and search tests therefore cannot show what happens with a history stored in another encoding, such as Windows-1252. It should be possible to build test lines in any supported encoding, so that search and classification can be checked against the same decoded text whatever encoding the file uses.

makeLines turns each raw string into bytes with toUtf8 and trims spaces from the byte span. It joins the lines with CR LF and builds a HistoryLines from the buffer and the spans. It then sets facts from the kinds string. Until now, Windows-1252 lines were simulated by putting the converted line in with replaceLine. The store now probably takes its encoding as a constructor argument, and the facts no longer carry a third "dated"-like flag. Because of that, the helper must pass the encoding through and set only the addition and fix flags.

I'm adding a trailing TextEncoding parameter that defaults to Utf8, so existing callers keep compiling. Each line is encoded with encodeText, and the same encoding goes to the HistoryLines constructor. Trimming still works on bytes, because the space is 0x20 in both single-byte encodings. I'm not sure the same holds for UTF-16, where a space is two bytes, so I still need to check whether tests pass UTF-16 to this helper. The fact letters keep their meaning ('a', 'f', 'b'). The '.' check goes away with the third field. makeDocument needs the same encoding parameter. Tests should check that searches for accented needles, in either case, find the same lines in Windows-1252 as in UTF-8, and that stepping with findNext matches findAll.